When the program is started with thousands of file names, as a shell's pattern gives them, the window cannot be prepared until every name has been checked. That makes start-up slow. The window should get ready in the working folder while the names are still being checked. It should still select exactly the files that are found, as soon as it reads the folder after showing.

Today Form1 copies the start-up's selectFiles into m_startUp, which is const. After Form_Load it calls showSelected with them, either inside the singleShot when readAfterShow is set or right away otherwise. Because m_startUp is const, the files to select are fixed when the window is built. If the launcher wants to build the window first and learn the names afterwards, it has nowhere to put them. I could drop the const from m_startUp, but that would loosen a guarantee for the whole start-up just to change one field. So I am keeping the selection in its own mutable member, m_selectOnceRead, with a small setter for the launcher. m_startUp gets an empty selectFiles, so there is only one source of truth.

The selection is consumed with std::exchange, which needs <utility>. That way it is applied once, and a possibly huge vector is not kept alive afterwards. One edge case: when the window does not read after show, the selection runs inside the constructor, so names set later are ignored. The setter only makes sense before show() with readAfterShow set. The launcher's path probably needs a look to confirm it sets readAfterShow. Tests should pin down three things. Names set before show replace the start-up's own. With no names set, the start-up's files are still selected. The selection does not apply again on a later read.